A named hello whose user id contains a C1 control character, such as the UTF-8 form of U+009B, passes our plain-text check today. The check should refuse every C0, DEL and C1 control character, as a "peer-id" file must hold, so these ids are rejected like the others.

Today plain_text checks that the string is valid UTF-8 with automerge::enc::valid_utf8, then refuses any byte below 0x20 or equal to 0x7f. That covers C0 and DEL. The C1 range, U+0080 to U+009F, never appears as a single byte in valid UTF-8. It appears as C2 followed by 80 through 9F, so a byte-wise test on single bytes can't see it. Decoding code points would work, but UTF-8 validity is already established first, so I can stay byte-wise: a 0xC2 lead byte followed by a continuation byte at most 0x9f is exactly C1. Continuation bytes are always at least 0x80, so checking the upper bound is enough. The i + 1 bound check is defensive, since valid UTF-8 can't end on a lone C2.

The tests should pin down a C1 id like "u_ada" followed by C2 9B, and a DEL id, beside the existing newline, invalid, overlong and truncated rows. A legitimate two-byte character starting with C2, such as one from C2 A0 upward, should probably stay accepted.